A mail can sit on the handheld under a record that an earlier run filed with a folder key the handheld's folder tree does not have. If that mail is deleted at the desk while a synchronization is reading the mailbox, the run mishandles it. When the filing step after the search meets the item in the Trash, the run should treat it as a deletion made during the synchronization. It should report "Deleted in pdaclient during the synchronization, removed from the handheld" with the subject, remove the record, report no error and leave nothing out. The next docking should then have nothing to do.

The existing test for desk deletions during the mailbox read covers two mails. One is on the handheld and was changed at the desk, so the run reads it whole. The other is new at the desk and has not been brought over. Both are deleted at the "searching" hold point. The test expects no "Error" line and a "Deleted in pdaclient during the synchronization, removed from the handheld" line for the changed mail. It expects the handheld to end with only "kept mail", and it expects the next docking to have nothing left to do. The comment above the test records an earlier fault. That run said "left out: its folder is of a kind the handheld does not show" and ended with "Completed, 1 left out", which was a false alarm for something the person did.

That false alarm probably has a third way in. A record can carry a folder key that no folder of the handheld's tree has, for instance one left by an earlier run. When the filing step after the search finds the item in the Trash, the engine probably tries to place the item by its folder key first. The unknown key then sends it down the "folder the handheld does not show" path, when it should be recognised as a desk deletion. I need to check the filing code and settle the order: the item being in the Trash, deleted during the run, should decide the outcome before the record's folder key is looked up. I would rather put that check ahead of the folder lookup than add a special case for unknown keys. An unknown key is only how this case shows up. The actual fault is that a deletion during the run is not recognised first.

I am extending the existing test rather than writing a new one, because the setup, the hold point and the closing checks are all the same. I add a third mail, "mail filed under no folder of the handheld", and dock once so it reaches the handheld. Its item id comes from GetItemBasics. Then I open the device mailbox database, find that record in the primary index, set m_strFolderKey to "F99999", and append it again with its own m_dtModified. Finally I delete the old position. Keeping the marks matters. The record must hold no change of the handheld's, or the run would see a handheld edit and the conflict would test something else. The setup also asserts that the record was actually found and moved, so the test cannot pass without the case it means to cover. The first DeviceSubjects assertion now lists three subjects in the order the helper returns them.

Inside the hold point the misfiled mail is deleted along with the other two. The test then expects a second deletion line naming "mail filed under no folder of the handheld". It still expects no "Error" line, only "kept mail" on the handheld, and nothing left for the next docking. That last check matters for the case where the record is removed but a note about it survives into the next run.

The engine change itself belongs in the filing code, which I still need to open and read. I should also look at whether other paths read the record's folder key before checking for deletion, such as the step that reports left-out items, because those could give the same false alarm.